An AmplifierSession always claims its device lock without serving. So a process that owns an amplifier cannot let other processes reach the device through the owner's socket. Callers need a way to open a session whose lock advertises their socket, while existing callers keep today's behavior.

Right now the constructor builds the OwnedPort with a hard-coded false as its last argument, so every session takes the lock in non-serving mode. I want the caller to decide. I'll add a bool serve parameter and pass it straight through to OwnedPort. In the header it defaults to false, so every existing call site keeps compiling and behaves exactly as before. The alternative is a separate factory or a setter after construction, but the port is created inside the constructor, so a setter would come too late to affect the claim.

With serve set, the lock names the owner's socket, which is probably OwnedPort::SocketPathFor the target's key. The caller is responsible for actually listening on that socket once connected. I'll document that on the constructor, and I'll expose usb() and scheduler() so the serving caller can wire up the listener. A test should check that serve=true produces a lock naming the socket path, and that the default still claims without it.